Running the code formatter over this header wrecks the opcode table and the fusion table. The rows are laid out in aligned columns under a header comment, so each instruction's pops, push and operand roles can be read at a glance. Reformatting collapses that alignment. The tables should keep their hand-made layout no matter how often the formatter runs.

The VBS_OPCODES macro is a hand-aligned X-macro table. A comment row names the columns (name, pops, push, a through d), and every X(...) row is padded so its fields line up underneath, with trailing comments on LockVar and UnlockVar. VBS_FUSIONS is a smaller list of X(first, second, fused) triples. clang-format treats both as ordinary macro bodies. It re-wraps them, squeezes out the padding and probably shifts the line-continuation backslashes, so the column reading the comments depend on is lost.

I plan to put clang-format off/on markers around each macro definition separately. I won't disable formatting for the whole file, and I won't change the formatter's config, because the code after the tables and the prose comments between them should still be formatted normally. Each off marker goes just before its #define and each on marker just after the last continued line. The markers must not sit inside the backslash-continued body, or they would become part of the macro. A useful check is that running the formatter over the file leaves both tables byte-for-byte unchanged.